Several tests for the main dialog each start a print job and hold it at the first pass so the test can act while the job is running. Each one repeats the same block of setup and teardown by hand: the event hook, the flags, queuing the file, copying the current task, waiting for the hold, then releasing it and waiting for the job to end. The copies have already drifted: one does not check that a task was created, and they clear the hook at different points. Held-job tests should share one start and one finish path so they behave the same way and are easier to write.

Today three tests in the MainDlgRoad fixture each build the held job themselves. They are the head-refresh spacing test, the stop-button test and the media-fault pause test. Each declares local atomics `held` and `release` and installs a `host->onEvent` lambda that captures them by reference. On the first (1, 1) event the lambda spins until `release` is set. Each then calls `app->AddPrintFile(file.c_str(), TRUE)` and serves the UI thread until `held` is true. The stop and media-fault tests also assert `m_pCurTask` is non-null and copy it into `task`. The head-refresh test skips that check. At the end each serves until `!app->m_bPrinting` and `GetPrintStatus() == 0` and clears `onEvent`, and all but the media-fault test set `release` first.

The repetition is more than untidy. The hook captures stack locals, so if an ASSERT bails out between installing the hook and clearing it, the print thread is probably left holding a lambda that refers to atomics that no longer exist. I want the flags to live in the fixture as `jobHeld` and `jobRelease`. The fixture outlives any single case, and the lambda then only captures `this`. I'll reset both flags at the start of every held job, because the tests loop over cases and reuse the fixture between them.

I'm adding two helpers. `StartHeldJob(task)` installs the hook, queues the file, and fails if either `AddPrintFile` fails or `m_pCurTask` is null. Otherwise it copies the task out and serves until the hold is reached. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE and failure location. Passing the task out by reference lets the head-refresh test ignore it and the others use it. `FinishJob()` sets `jobRelease`, serves until the job has ended, clears `onEvent`, and returns whether the job ended. It clears the hook even when the wait fails, so the test does not leave it installed.

I checked two ordering changes. In the stop-button test the hook is now cleared before waiting for all the questions to be asked. By then the job has already ended, and the questions come from dialogs, not from the print thread's event, so this should not matter. In the media-fault test the first dialog handler releases the pass itself. That one line becomes `jobRelease = true`, and the final `FinishJob()` sets it again, which is harmless. In the head-refresh test, the idle case never starts a job, so `FinishJob` stays guarded by `c.printing` as before.

A fixture-wide pair of flags assumes one held job at a time. That holds for these tests, and `jobHeld.exchange(true)` still ensures only the first (1, 1) event blocks.

No product code changes. The existing assertions remain the test. The head-refresh gaps stay within `c.limit + longestPoll`. The stop button still asks its questions and records the expected result. The media fault still shows the pause dialog and ends with the expected kind and `dialogs.asked`. The head-refresh test now also requires a current task, which it should have had all along. I'll run all three with their cases to confirm nothing hangs on the spin loop.